The filter is about to report each printed page to CUPS on standard error as "PAGE: page copies" lines, for the page log and quotas. Tests that run it compare stderr as a whole, so these lines would break every exact error check. Page accounting and messages should be checkable separately.

Today FilterProcess::Finish hands the whole collected stderr to RunResult::err. Once the filter writes a "PAGE: n copies" line for every page that yields labels, tests like SigtermStillRendersTheBufferedPage, which expect an empty err on success, would see those lines mixed in. Stripping them out would throw away something worth asserting, namely the page numbers, their count and their order. So I split stderr line by line. A line that starts with exactly "PAGE: " goes to a new pages field, and every other line goes to err, newline included. A last line with no trailing newline still gets routed, because end falls back to err_.size(). compare(pos, 6, …) is safe on a short tail, since it clamps to what is left.

RunResult needs the pages member, and its err comment should say it no longer holds those lines. Tests should pin pages to "PAGE: 1 1\nPAGE: 2 1\n" for two pages, and keep err empty on success. The resource test probably reads its stderr through a different path and so still counts the PAGE lines in err.